On a brand-new install the program starts quietly into the tray, and nothing tells the user that its setup lives in the tray icon's right-click menu under "Настройки". That menu is where the tariff, currency and the connection entry to record are chosen. A new user should be told this once, with a balloon on the very first start. The tray tooltip should also keep pointing there until an entry has actually been set up. After that the tooltip should read just "Tarvik v4.0" again. On a first start there is nothing to compare yet, so the month-start reminder to compare account states should give way to this message.

Today `Engine::start` sets the tray hint to `kTrayHint` and checks whether the config file exists, but only to log " Loading parameters... Failed. File not found." and fall back to defaults. The existing test `OrdinaryStartWithoutSettingsFile` pins the tooltip to "Tarvik v4.0" even in that state. I'll keep the result of the existence check as a `firstRun` flag. After the month reminder balloon, I'll show a non-optional "Первый запуск" balloon, so that on a first start it is the last one the user sees. Since the settings file is left behind after that start, the balloon cannot repeat. The test should restart the engine, clear the recorded balloons and assert none come back.

The tooltip is a separate concern from the balloon. It should depend on whether anything is configured, not on whether the file exists. So I'll set it at the end of `loadParameters`, choosing the setup hint or `kTrayHint` from the config and the listed entries. That helper still needs writing, probably keyed on the "Done" flag under "Default". `loadParameters` also runs after the settings are saved, so writing Done=1 and calling `reloadGlobalParameters(false)` should restore the plain hint. The test should check exactly that. The old tooltip assertion in `OrdinaryStartWithoutSettingsFile` no longer holds, so it goes.

There is an interaction in the Qt window. `setOnlineHint` currently rebuilds the tooltip from `kTrayHint` every time, so clearing the online lines would overwrite the setup hint. `setTrayHint` would also clobber the metered lines mid-connection. I'll store the idle hint and the current online lines separately. `setTrayHint` then only updates the tray when no connection is metered, and clearing the online lines falls back to the idle hint. The help window also gains a "Первый запуск" topic, so its title count moves from 23 to 24.